When the desktop font is larger than the font the forms were designed for, the screens come out inconsistent. Radio groups are patched one at a time: buttons move under the title and boxes grow. Pages and the main page control get enlarged by hand. Neighbouring controls are not moved aside, so labels and boxes collide or overlap. Forms should scale from their design geometry in one consistent way, so every dialog stays legible and ordered at any desktop font.

Today this header declares place(), which calls setGeometry with the design pixels as they are and falls back to sizeHint for a zero width or height. makeRadioGroup measures the title's overhang beyond 16 pixels, pushes every button down by that amount, and widens and lengthens the box to fit its title and buttons. makeTitleLabel uses adjustSize and move. The main window sets minimum sizes on each page from childrenRect and fixes the page control to whatever is larger. Each of these fixes one widget alone. None of them knows about siblings, so a box that grows runs into whatever the design put beside or below it.

I'd rather have one design-layout layer handle this. It records each widget's design rectangle and lays out the whole tree once. That happens when a form is shown, in TForm::showEvent and CentreOverMainForm, and for the main window after construction. Growth then shifts later controls right or down while keeping the design's gap. So place() moves into DesignLayout.h and this header includes it. makeRadioGroup drops its overhang arithmetic and just records the box, with buttons as wide as the box minus 16 and min(17, step) high, so a taller button pushes the next one down instead of overlapping it. The title label records its corner and its natural size. The BoyleRate test for fitting at the desktop font leans on the old per-group growth and needs rethinking. A new test should check that scaled radio buttons in a group do not overlap, and that a control that grew keeps its following sibling at the design distance.